The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow is followed by a chain of values, and the formatter breaks those chains in odd places. Sometimes every string operand goes on its own line. Sometimes a row is split in the middle of the expected message. Rows that sit next to each other end up in different shapes, so it is hard to see which value fills which column. I want each row to read as one line or a short, even wrap. I also want the next formatter run to leave that layout alone. Test behaviour must stay exactly the same.

In this file each _data() slot builds its table with QTest::newRow followed by `<<` operands. The formatter handles these chains badly. In googleClearMessages_data, "nonjson" and its message sit on separate lines. In the account/show/title table, "elsewhere", "" and "Vantrel" each get a line of their own. In flickrPositionAndTagsTexts_data, a lone `<< ""` hangs off the end of a row. The browser-page table breaks after the first bool and leaves the second bool on a line of its own. The cause looks like the formatter's rule for consecutive string literals in a `<<` chain: it tends to break between adjacent literals. That is why the string-heavy rows fall apart, even rows led by a QByteArray or a double.

The fix I'm tempted to avoid is changing the project's clang-format settings globally. That would reflow every stream expression in the codebase, not just test tables, and it probably still would not give the layout a table needs. I could also rewrite the rows to dodge the heuristic, for example by wrapping literals in QString or QStringLiteral. That alters the test code only for the formatter's sake, and it can change the types QTest compares against. The plain option is to fence each data block with clang-format off and on comments and lay the rows out by hand. Each fence sits just after the addColumn calls and ends just before the closing brace.

The hand layout should follow one rule. A short row goes on one line after newRow. A longer row puts the name on the newRow line and all the data on one indented continuation line, or two where needed. Where a second line is needed, I break so that a whole message string stays intact. The browser-page rows are an example: the two bools move onto the second line rather than splitting the text. Rows that already read well, like "token refused" and "tokens cannot be kept", keep their shape and just sit inside the fence.

One edge case is the addColumn lines. I leave them outside the fence so the formatter still manages them. The trailing comment on the "unsavable" column is outside too. The other edge case is values: every string, byte array, number and bool must stay identical and in the same column order. Only whitespace may move. QFETCH depends on column order and type, so a reordered operand would fail at run time, not at compile time.

The same problem exists in the other test suites. Those are the mail round-trip and file-reading tables, the recipient-splitting table, and the backup/restore ModalResult tables. They should get the same fenced, hand-laid treatment so the style is consistent everywhere. In the backup test, the `QQueue<ModalResult>(answers)` construction may also need a look and could move to brace initialisation. In this file, though, only the tables change.

Nothing new needs testing. The check is that every test builds and yields the same row names and results as before. A later clang-format run should produce no changes inside the fenced regions and still tidy the code around them.